How cells show and take text depends on hooks the main form installs on every field when it binds a table, so only a bound table behaves like the grid. Typed text should be stored by the field's kind in one shared place, and tests should exercise that same path.

Today BindTable installs OnGetText and OnSetText on each field, and those hooks forward to displayText and storeTypedText. The model's data reads f->Text() inside a ScopedDisplayRow, which moves the cursor, and setData calls f->SetText. I am making the text rules free functions in fieldtext.h: FieldGetText reads a given RowRef without moving the cursor, and FieldSetText stores typed text in the record being edited. The model, the fill commands and the main form will call these directly, and the hook setup in BindTable goes away.

With no hooks installed, Field::SetText probably no longer applies the typed-text rules. The record history test that writes rows uses t.Fields(0).SetText, so it should call FieldSetText(t.Fields(0), typed[i]) and include fieldtext.h. That way it stores text the same way the grid does. What it checks stays the same: one history step, the sorted column texts "a", "c", "d", "z", and RecNo at 3.